When the collector answers a request with anything but success, the dispatcher does not tell the answers apart. A 404 to a one-hit request deletes the hit as if it had been delivered, so a wrong endpoint loses data. A 503 or 429 gets no backoff and its Retry-After is ignored. Wanted: overload and server errors keep the hits and wait longer after each refusal, honouring Retry-After in seconds or as a date. Clear rejections such as 400 drop the hits and count them. Answers of unknown meaning keep the hits. A single hit the service keeps refusing must not block the rest of the queue. A long outage must lose nothing. Delivery statistics and warnings should show all of this.

Today any HTTP answer to a one-hit request ends those hits. The batching test says so outright: while batching is off, a 404 to a one-hit request counts as an answer like any other, and the hit goes. Only a refused batch is kept, and only because it switches batching off. There is no wait after a refusal and nothing reads Retry-After. The test connection class can't even express these cases. It answers every request with one fixed status, its answer helper is static, and it sets no response headers.

So the fix starts with the statuses. I want to sort them into three groups. Transient refusals such as 500, 503 and 429 keep the hits and start a growing wait: 30 s, then 60 s, up to a cap. Permanent refusals such as 400 delete the hits, count them under droppedRefused and log "dropped: HTTP status 400" once. Anything else keeps the hits: 304, 404, 405, 418, even 600. Under this rule the existing batching test changes. Its 404 now keeps the hit and returns TLMDispatchError, so the test has to step past TLMAnswerPolicy::kDefaultRetryBase before sending again. It then advances 3600 less that amount, so "an hour to the second is not past it" still holds. It will see five requests instead of four.

I'll gate on time, checked at dispatch, rather than hold a timer, so the wait applies to whoever asks: a manual dispatch during the wait gets TLMDispatchNoData and sends nothing. The dispatch results matter for the default chain. A transient refusal returns TLMDispatchError so the chain stops. A permanent drop returns TLMDispatchSent because the queue should move on. One success resets the wait to its start. Retry-After needs both forms. In seconds, "120" means nothing goes at 119 s and a send goes at 120 s. As an HTTP date, the test writes one two hours ahead with strftime in GMT, whole seconds, and checks at 7198 s and then 7200 s.

The edge cases decide most of the design. A poison hit refused with 500 while its neighbours are accepted must not stall the queue forever. Once hits are tried one by one, it is dropped after three refusals while others got through. The warning names that, and the test bounds the requests at fifteen. A whole-service outage is the opposite case. Forty-eight hours of 503 must drop nothing, and with the capped wait it should cost one request an hour, so 48 in total. Then everything arrives. The poison test needs a status chosen per request, matched on "el=poison" in URL and body, so the scripted class gains a statusFor callback. It is called from connection threads, so the test guards its own vector with a mutex. The Retry-After string is set before sending; the status stays atomic.

There is also an ordering hazard. Two batch answers can be decided back to back, and the first switches batching off. The second must still be read as the batch it was sent as, not as a one-hit answer to delete. So the meaning has to come from the request's hit count at send time. The header's new comment on didSendHits says the same. The test posts two 302 answers for the same four hits on the main loop. It expects all four to stay and the fallback message logged twice.

Besides the dispatcher, TLM::statistics() needs to report retried, delivered, droppedRefused, lastRefusalStatus and a total dropped(). The warning "HTTP status 503" should appear once per run, not once per refusal. The tests stop the clock and step it by hand, so every boundary can be checked to the second.